Commands that write several files into one directory, such as `image --all` and `example`, only put the set in place together when the failure is an ordinary one. A kill -9, or a crash while the files are being moved in, can leave a mix of old and new files in that directory. Such a directory can also already hold unrelated files, which then end up mixed with ours. The set should appear whole or not at all, whatever ends the command. Anything a killed run leaves behind should be cleared by the next run. A directory holding files the command does not write should be refused.

Today `OutputSet` takes a directory, creates its missing parents, and collects `Output`s by full path. In `commit()` it stages each file. It then holds SIGINT, SIGTERM and SIGHUP with `HoldSignals`, hard-links each existing target to a backup name, renames the staged file over the target, and rolls back through the backups if a rename fails. This covers errors and catchable signals. SIGKILL cannot be held, though, so a run killed between two renames leaves the directory with some files new and some old, and no later run knows to repair it. The backup links are a second leftover of the same kind. The directory itself is also treated as shared: whatever else sits in it stays next to the new files.

The per-file scheme cannot be made crash-proof, because several renames are never one step. So I'll make the directory the unit instead. The set is written into a hidden sibling named "." + name + ".vp-partial". Once every file is in it, `renameat2` with RENAME_EXCHANGE swaps it with the existing directory, or RENAME_NOREPLACE moves it into place when there is none. The old files then sit under the hidden name and get emptied. A killed run can only leave that sibling behind, and the constructor clears it before starting. If the sibling is not a directory, or will not go away, the run is refused. This only works if the directory is wholly ours, so an existing directory holding anything that `ours(name)` rejects, or anything not a regular file, is refused. The refusal names up to three of the offending entries.

Signals need care as well. The interrupt handler must now also empty and remove a partial directory. It can use only system calls, so `remove_directory_of_files` reads entries through raw `getdents64`, skips "." and "..", and unlinks each with `unlinkat`. Partial paths go into a fixed atomic registry, as temporaries already do. I'm replacing `HoldSignals` with a commit point: at the moment an output goes in place the signals are blocked and stay blocked, because the result then stands. If one is already pending, unblocking delivers it before anything moves, so the command ends by that signal with nothing changed.

Edge cases. The path is resolved through `follow_links` and trailing slashes are trimmed. "-", empty names, "." and ".." are rejected. A sibling name longer than NAME_MAX fails with ENAMETOOLONG. The new directory takes the old one's mode. If the move with RENAME_NOREPLACE fails with EINVAL or ENOSYS and there is no old directory, a plain rename is tried instead. If the file system cannot exchange two directories, the command says so. A failure from making the sibling on calls `abandon()`, which drops the outputs, clears the sibling, and removes the parents we made, innermost first. The registry has 16 slots, and `register_partial` returns 0 when they are full, in which case that directory is simply not cleaned on a signal.

`Output` has to change too. It gets a `within_set_` flag so that a file inside the set skips its own commit point and "wrote" note. It also gets `shown_`, so that messages name the final path rather than the hidden one. The header renames the class and its friend. The `image` command moves to the new class, with `is_image_name` as its filter. The `example` command does the same, with a filter accepting its two file names. `Output::commit` for a single file also gains the commit point.

Tests should cover these cases. A run into a new directory, a run into an existing one with only our names, and a run into one with a foreign file, which must be refused and left untouched. A planted ".NAME.vp-partial" left by a fake killed run must be cleared. After an exchange the old files must be gone and no hidden sibling may remain. A SIGTERM before the commit must end with status 128 + N and change nothing.